When several recordings are joined with ffmpeg's concat demuxer, the importer places each later recording's sound too late beside its pictures. ffmpeg keeps the sound running on, so each copy's stamps follow the one before by the sound's length, a fraction of a picture past where the pictures end. The importer should treat such a join like any other part boundary. Each part's sound should start with its own pictures, at the same spot it would take if the parts were imported separately and joined, and the import should give no warnings.

The test EachPartsSoundStartsWithItsPictures checks two cases today: parts whose counters run on, and three copies of one recording joined as separate files. In both, part k's sound must start at 50·k picture units less the lead, with sample offset 96768·k. A file made by ffmpeg's concat demuxer has no gap and no step back. Its video stamps step forward by slightly more than one picture at each join. In Continue, a step like that is under kLargestStep, is not negative, and is not under fallbackStep, so nothing counts as a join. The line never moves and the new recording's sound lands later than its pictures by that fraction. I plan to recognise the case in Continue: no skips, a delta larger than c.unit plus kRounding, and the PES beginning another recording. That last test goes through a new callback on Continuation, with PartVideoBegins for video and nothing for sound. It also records the fact in parts.videoRebased. A looser test on delta alone would misread ordinary jitter, so requiring a real recording start keeps it narrow.

The sound side must then follow. PartVideoPES copies the flag into videoSideRebased when it opens a seam, and CloseSeam clears it. PartSoundPES gets a branch for that open seam. Its first sound PES that has not stepped or moved, is well past the video PES in the file, and has a PTS at or after partPicturePTS closes the seam there. That sound takes the new line and the earlier sound is cut under it. The branch comes before the existing "stepped" case and must not fire if a later recording follows the video side.

The test builds the concatenated file with ffmpeg and dumps it through MTSIMPORT, expecting no "warning" on stderr. It runs the same per-part checks on EditsOf that dump, alongside the two existing cases. The assertion becomes "at least 3 parts" and loops over the parts found, since it no longer knows the part count in advance.